In the grouped table, the frozen (fixed) columns' tree view does not follow the main view when groups are expanded or collapsed. This happens both for expand-all/collapse-all and for toggling a single group. The result is misaligned rows between the frozen and scrolling parts. The fixed columns should mirror the main view's expansion state for every group.

The grouped widget exposes both `view()` and `fixedView()`. The existing test checks `isGroupExpanded` and the enabled state of `actExpand` and `actCollapse`. It never checks the fixed view. Probably expansion is applied only to the main view, or only through the expand-all path. That would leave the fixed view's rows in a different state, so the two halves stop lining up. I want one place that forwards the main view's expanded and collapsed signals to the matching index in the fixed view. That is better than updating both views inside each action handler, because a user clicking a branch arrow in the main view never goes through those actions. I still need to check that both views share the same model, or at least the same row layout, so that the index mapping is direct.

The test should pin down two things. First, after expand-all, the fixed view has group rows 0 and 2 expanded. Second, calling collapse and then expand directly on the main view for row 2 gets mirrored in the fixed view. That second check covers the single-group path, which is the one an action-only fix would miss.